Reading a large project file costs too much time, and most of it is spent on small per-field work rather than on the file itself. Every field goes through the same bookkeeping: bounds-checked substrings, a full reset of the field, a copy of the field into the record, and the general integer conversion. The common case is a short, unquoted field holding a small integer. Reading should get noticeably faster. Every value, record summary, line count and error must stay exactly as it is today.

Today `FieldReader::NextField` does a lot for every field. It resets `field_` to a fresh `FileField` and works through the member `pos_` and `content_` directly. It takes each piece with `substr`, which checks bounds the caller has already guaranteed, and it trims blanks from both ends of an unquoted value even though the leading blanks were just skipped. When gathering, it calls `Gather` for every field. `Gather` counts the field, sets `record.end`, and copies the whole field into `record.last`. `ReadInteger` also carries a `std::string` it rarely needs, trims again, and always goes through the general `ParseInteger`.

No single step is wrong. The cost comes from repeating these steps for every field of every record. My plan is to remove the work that can be shown to be redundant and leave the logic as it is. I will read `content_` and `pos_` into locals and write `pos_` back once. A small `Between` helper will build views from indices I have already bounded. I will drop the reset of `field_`, but only because each member is then assigned on both paths: `begin`, `line`, `firstLine`, `place`, `quoted`, `value`, `tail` (cleared explicitly for unquoted fields), `lastLine`, `endsLine` and `next`. I still need to check that `FileField` has no other member that the reset used to clear. Unquoted values only need their end trimmed, so I will add `TrimEndBlanks` to FieldSyntax and build `TrimBlanks` on it. The line-end handling becomes two explicit branches: a comma advances one character and `place_`; anything else consumes CR LF as a pair, bumps `line_` and resets the place.

For gathering, I would rather not copy every field into `record_.last`. The reader's own `field_` still holds the last field when `FinishRecord` runs, so I will take `end` and `last` from it there, and only when `record_.fields > 0`. The count moves out of `Gather` so every field is still counted. `Gather` itself is called only for fields that can tell it something. Those are a field at place 0, any field once `firstTakenLine` is set, a quoted field with a tail, or a field whose glued part ends in a quote. For the remaining fields, the visible part of `Gather` does nothing: the place-0 branch is skipped and the glued marker is 0. I still need to confirm that the rest of `Gather` also leaves such fields alone, which is probably what the `firstTakenLine` clause protects. To keep the glued check in one place, `GluedPart` becomes a member of `FileField`, and the copy in the format code is replaced by it.

`LineEnds` keeps its two searches for long texts but scans short ones directly. The threshold is 16 characters. `ParseInteger` moves inline into the header with a fast path: one to nine characters, all digits, summed directly, since nine digits cannot overflow. Anything else, including a sign, a stray character, an empty field or more digits, falls through to `ParseAnyInteger`, which is the old conversion under a new name and now uses the shared `IsDigit`. In `ReadInteger`, `TextOf` is now called only on an over-long field, and its converted text is no longer parsed. That is only equivalent if `TextOf` always throws for a field past `FieldLimit::MaxLength`, so I need to verify that. Quoted values are still fully trimmed; unquoted ones are already trimmed.

The edge cases that need care are these:
- an unclosed quote under `Quotes::RunOn`, which must still throw after `pos_` and the field are written
- CR, LF and CR LF at the end of a field, and at the very end of the content
- a record with no fields, where `FinishRecord` must leave `end` and `last` alone
- a negative number and a ten-digit number, where both parse paths must agree

Tests should read the same files through the reader and compare, field by field, the values, tails, quoted flag, line numbers, places and `next`. They should also check `RecordRead` after `FinishRecord`, especially `last`, `end`, `fields`, the first taken line, end-record detection and glued markers in later fields. For `ParseInteger` they should cover "0", nine nines, "-5", "1234567890", an overflow, an empty string and "12a", and check the over-long field error in `ReadInteger`.